The processor currently takes whatever sample rate it is prepared with. If the rate is not a number, or is far beyond any real one, it sizes buffers from that value, and the delay-line sizing can loop forever. The same happens when a caller prepares the processor directly rather than through a host. prepareToPlay should always end up at a supported rate and a block size of at least one, so these calls can no longer crash or hang the plug-in.

Right now prepareToPlay turns the requested rate straight into a float. It passes that rate and the raw samplesPerBlock to setPlayConfigDetails and goes on to size everything from them. Only maxPieceSize is clamped to at least one. The other files show that hosts get refused unsupported rates before they get this far. A direct caller does not, and the effects prepare loop that doubles toward two seconds of samples overflowed on a huge rate and never ended. I'll clamp the rate once at the top with SampleRateRange::nearest, so every consumer below sees the supported value. I'll also clamp samplesPerBlock to at least one up front rather than only for maxPieceSize, which then just takes the already-clamped value. DelayChorusReverbFx::prepare does the same clamping itself, because it can be called on its own.

Edge cases are NaN, infinity, zero, negative rates and rates near 1e9, along with block sizes of zero or below. Tests should prepare with these values under the watchdog and AddressSanitizer build, check that nothing hangs and the output stays finite, and check that a note is still heard afterwards at the rate the instance was set up for. The header comment should also say that the rate is clamped to the nearest supported one.